When the dispatcher's store is created for the first time, the intermediate folders it makes on the way there should be private to the user. That is every folder between the store and the user's application-support data folder. Otherwise other local users could see into the folder tree.

The store sits some levels below the data folder that `platform::user_folder(platform::UserFolder::ApplicationSupport)` returns. When `make` runs for the first time, it probably creates the missing folders with default permissions, so they follow the umask and are often readable by others. An existing test already checks that the storage folder belongs to the user. It does not check the mode of every folder created along the path. The devio cache gets the same treatment elsewhere: each folder it makes up to the data folder should be 0700. The creation code therefore needs to set 0700 on each folder it creates, not only on the last one. Applying a restrictive create mode and chmod-ing only the leaf would leave the parents open.

The test should start from a state where the store's parent does not exist. Otherwise the folders would predate `make` and prove nothing. After `make("NONE")` it walks up from `store()` until it reaches the data folder, checking `mode_of` is exactly 0700 at each step. It also stops when no relative path remains, so the loop ends even if the store does not sit under `data`. The data folder itself is left alone, because it is not ours to tighten.